The test driver that walks SETUP.EXE through its screens covers three runs: installing, updating to floppies, and a disk set without DISK2.BIN. It has no way to exercise SETUP.EXE when it is told on its command line to write floppy images to a folder rather than to real floppies. As a result, nothing checks that this run shows the update screens, raises no question or message box, and leaves three full-size 1.44 MB images. Add a walk to the driver for this run. The calling script should then be able to compare what the images contain.

The driver today starts SETUP.EXE through a Setup object that builds the command line from the quoted path of the executable and nothing more. It runs it in SETUP_DIR as the working folder and finds the wizard by class, caption and control ID. The main function picks a walk by its first argument and its argument count: install with six, update with five, missing with two. Anything else goes to Usage. No walk passes arguments to SETUP.EXE, so the floppy-images mode cannot be reached at all.

First, Setup has to accept arguments. The smallest way is a second constructor parameter that defaults to the empty string. It is appended after a space only when it is non-empty, so the existing callers, Setup(setup_dir) in the install, update and missing walks, still build exactly the command line they build now. I prefer this to a separate launcher because the process handling, the form wait, the box checks and the exit wait all live in Setup and should be shared.

The images walk follows the update walk's screens. Step 0 is passed with Enter, then the update version of step 2, then step 4. After that, each press of Next should write one image instead of waiting on a real floppy. The insert prompt for disk 2 appears once image 1 is written and the prompt for disk 3 once image 2 is written. The update form of step 7 appears after image 3. Writing an image can take as long as the real work, so those three waits use kWorkTimeoutMs rather than the step timeout. At step 7 I check HasBox, because the point of this mode is that no question and no box appear. Finish then ends the program, and I wait for exit as the other walks do.

There are some edge cases. Images left behind by an earlier run would let the size check pass even if this run wrote nothing, so the walk deletes DISK1.IMG to DISK3.IMG in IMAGES_DIR before it starts. DeleteFileA failing on a missing file is fine. The driver's folder arguments end in a backslash, but a quoted argument ending in a backslash before the closing quote would probably be read as an escaped quote by the usual command-line parsing. So I drop the trailing backslash before quoting the folder for --floppy-images, and I keep it when joining file names. The size check uses GetFileAttributesExA and requires a zero high part and a low part of exactly 1,474,560 bytes. A missing file and a wrong size give the same failure message, naming the image.

Beyond the walk itself, the header comment gains the new usage line and a description of the images run. Usage prints the new form. main dispatches "images" when there are four arguments: walk, SETUP_DIR, VERSION and IMAGES_DIR. The calling script probably needs a step that runs this walk and compares the image contents, and the option itself has to exist in SETUP.EXE. Both still need a look.

The walk should pin down four things. The screen sequence matches the update path exactly, using the same Step2UpdateText and Step7UpdateText for the given version. No box is showing when step 7 appears. All three images exist at the exact floppy size. The program exits after Finish. Comparing the bytes is deliberately left to the script, so the driver records only a Stage line naming the folder.